Choosing the next slot is slower than it needs to be. Every call first copies the whole grid into a column-ordered buffer just so each column can be scanned as a contiguous string. It then scans every row and column cell by cell to find the longest open run of letters. This is a hot path in composition, so the copy and the per-cell loop cost real time on every pick. Columns should be read straight from the grid, and run-finding should be cheaper. Results must stay identical, including for lines of 64 cells or more.

Today `ChooseSlot` resizes the mutable `ColumnCells` string to the grid size and fills it with a transposed copy of `FTable.Cells()`. It does this so that each column becomes a `string_view` like a row. `LongestOpenRun` then walks each line one character at a time. It groups letters into runs, marks a run as shut when a block or an edge sits on both sides, and keeps the longest run that is not shut and that beats `best`. `SegmentStart` and `SegmentLength` use `rfind`/`find` for the block around the chosen run. The slot's anchor and pattern are built with `substr`. The transpose is pure overhead: it runs on every call and touches every cell, even though a column is just the grid read with a stride of `cols`.

I'll describe a line as a pointer, a cell count and a step, with an indexing operator that multiplies by the step. A row is step 1 and a column starts at offset `c - 1` with step `cols`. That removes `ColumnCells` from the class entirely. Because the view is no longer a `string_view`, `find`/`rfind` and `substr` are gone. So `SegmentStart` walks back from the run start to just after a block. `SegmentLength` walks forward from the run end to a block or `Count`. A small helper copies `count` cells out into a `std::string` for the anchor and pattern. `AnalyseLine` still receives a `std::string`. It wraps it as a step-1 line and keeps using `substr` on the original string, which is fine because that string is contiguous.

For the scan itself, most grids are narrow. So when a line has at most 64 cells, I build two `uint64_t` masks, one of letter cells and one of block cells. Then I read runs off the letter mask with `std::countr_zero` for the start and `countr_one` for the length, clearing each run before it is considered. That replaces the per-cell grouping loop with one packing pass plus a few bit operations per run. Lines longer than 64 keep the old character loop. Both paths feed one shared `consider` lambda, so the choice rule (strictly longer, beats `best`, not shut) lives in one place.

The edges need care. When a run starts at cell 0, `start - 1` wraps to `SIZE_MAX`. The block test treats that value as an edge, and it treats `i == n` as an edge before it ever shifts the mask. That matters when `n` is exactly 64, since shifting by 64 would be undefined. For the same reason, clearing a run that ends at bit 64 must set the mask to zero rather than shift `~0` by 64. A run that ends at the last of 64 cells is the case that exercises both guards. The check after the loop, which drops a chosen run whose stretch is too short for a word, is untouched.

The rest of the change is small. `<bit>` is needed for the count functions. The header declarations of `LongestOpenRun`, `SegmentStart` and `SegmentLength` take the new line type, and the `ColumnCells` member goes away. Callers elsewhere that pass `string_view` to these private functions probably don't exist, but I'll check.

Existing `AnalyseLine` cases cover short lines, all of which now go through the mask path. Tests should add lines at and past the 64-cell boundary. One should have exactly 64 cells with a run ending at the far edge, to pin down the bit-64 shift guard. Another should be over 64 cells with an open run after a block, which takes the character path. A third over-64 line should hold a run shut between blocks, which must yield nothing. The `ChooseSlot` tests already cover columns, and they now check the strided reads.